App messages sent through the center never make it into the local send history. Today only SMS sends are written to smssend/smslist and reported when recording fails. Ended app messages need to be recorded the same way, so their history, retries and failure messages are correct.

Right now the recording header only knows SMS sends. RecordFailureText takes just the failed step, so an app message that fails to record would be described as an SMS send. Nothing can name an app send's center code in a log line either. The pending-send state now carries a SendKind and a 64-bit centerCode: SS for SMS, ML for app messages. So the writer has to branch on kind. An app row puts its ML and count in ss_smms_center and ss_smms_count, with the SMS columns zeroed. Its smslist rows get sl_sendtype 1. The lookup for an already-written row has to search the app columns for app sends.

I'm adding a kind parameter to RecordFailureText that defaults to Sms, so existing SMS callers stay as they are. I'm also adding CenterCodeText, which gives "SS=5001" or "ML=4300000001", so logs don't hand-format the prefix. That matters most for the replay of leftover state entries, which now mixes both kinds. Tests should check four things. An app send writes its ML into ss_smms_center and leaves ss_center at 0. Its recipients get sl_sendtype 1. Writing the same ML and count twice finds the existing row. An ML larger than 32 bits survives both the SQL and CenterCodeText.